When a recorded canvas change moves the text overlay (as merging text into the picture does), undo and redo should put the overlay back exactly where it was, horizontally and vertically. Today nothing pins this down, and a slip that restores only one axis, or mixes them up, would leave the text in the wrong place without anyone noticing. I want this checked for both axes.

The history object, CCanvasHistory, is built over the dot grid and the CCanvasText, so it probably snapshots the overlay position, m_nTextX and m_nTextY, along with the dots when RecordWhole runs a change such as EUndoKind::MergeText. The existing tests in this file go through the whole image view and look at dots and at whether the text pane is shown, not at the overlay coordinates. A mistake in restoring the position, for example writing X into Y, or saving only one of them, would pass them all. I still need to read how the history stores and brings back the text state to be sure both fields go through it in both directions.

The simplest check goes straight to CCanvasHistory, with no view: a 16 by 8 grid in ImageMode, and text starting at (3, 5). The recorded change moves it to (9, 1) and also sets one dot, so the record probably really holds something to undo. The four values are all different, so a swapped or copied axis shows up as a wrong QPoint. Undo must give (3, 5) and Redo (9, 1). Comparing whole QPoints gives readable failure messages. The test needs the canvas/CanvasHistory.h include.